When a `defmode` is parsed, decoding some options rewrites the text the user wrote. Keyword lists, keytables, aliases and paragraph delimiters have their continuation lines cleaned in place. Style attribute values are cut up while they are read. As a result, the assignments a mode keeps "as written" no longer match the configuration file, so anything that later reads them sees altered text. The written values should stay exactly as they appear in the file, while the decoded values still come out cleaned. Separately, the mode-registry limit should belong with the mode type rather than sit as a loose global.

In `ModeInfo::mode_assign`, for `MO_KEYTABLE`, `MO_KEYWORDS`, `MO_ALIAS` and `MO_PARAGRAPH_DELIMITERS`, the code calls `clean_continued(value)` directly on the incoming value. The style attribute options are also decoded straight from `value`. The header says the assignments are kept in `options` and that decoded strings point into those values. So `value` is probably the very buffer held in `options`, and decoding overwrites the text as written. Style codes from `ATTR_CODE + 3` up to, but not including, `ATTR_CODE + MODE_STYLES` are the other decoders that change their input. This matches `post_process`, which skips styles below 3.

I only want a private copy for codes that actually mutate their input, and I want the decoded pointers to point into that copy. The copy has to live as long as the `ModeInfo`, because keywords and similar fields keep pointers into it. A vector of `unique_ptr<char[]>` owned by `ModeInfo` gives stable addresses even when the vector grows, and frees the copies with the mode info. Copying every value would work but wastes memory. Restoring the text after decoding would be fragile, since the decoders cut the text in different places. The copy copies `strlen + 1` bytes, so an empty value still gets its terminator. If an option is assigned twice, each assignment keeps its own buffer, which is fine.

At the same time I am moving `MAX_MODES` into `KovMode` as a static const. Inside the struct, the `md_line_num` declaration comes before the constant, so the header sizes it with a literal 64. The out-of-class definition here uses `KovMode::MAX_MODES`. The bound checks in `place_line` (a free static function) and in `mode_assign` (a `ModeInfo` member) need the qualified name, while `trim_md_line_num` is a `KovMode` member and could use the plain one. `post_process` and the registry code need it too.

Tests that pass the constant to `EXPECT_EQ` bind it by reference. Without an out-of-class definition that could fail to link, so they use a unary plus. A test should parse a `defmode` with continued keywords and a styled attribute. It should then check two things: the stored option text equals the written text, and the decoded keywords are still cleaned.